Converting a chart's text form to XML behaves badly on deeply dotted property names. For a property with thousands of dotted parts, the converter copies the rest of the line at every dot, so the work grows with the square of the part count. Each nested element is also indented two more blanks, so the output grows with the square of the depth. Conversion should stay linear in the text's length for any nesting, and the output must remain well-formed XML.

Today, when a property line has dots before the '=', the loop takes `line.left(dot)` as each component and then sets `line = line.mid(dot + 1)`. After that it searches the shortened line again for both '=' and '.'. Every part therefore copies everything that follows it, which is quadratic in the number of parts. Each component that differs from FPath opens an element through Open, and Open raises FIndent by two. Write prefixes `String(FIndent, u' ')`. With 3,000 levels the indent alone adds up to millions of blanks.

For the walk, I keep the line whole and track a `start` position. Each component is `line.mid(start, dot - start)`, and the next dot comes from `indexOf(u'.', start)`. The '=' position is found once and never changes, because the line is never cut, so it can be const. The final property name is then `line.mid(start, eq - start)`. Comparing components to FPath by level and the ClosePath calls stay as they are.

For the indent, I considered dropping it at depth but chose to cap it. A kMaxIndent of 64 caps the width Write uses, while FIndent still counts the true depth, so Close unwinds correctly. Only damaged or made-up text nests past 32 levels, where the indent reaches 64. The cap affects whitespace only, so the XML stays well-formed.

A test should feed a property of about 3,000 "p." parts and check that the output parses and stays within a fixed multiple of the input size. Alongside it, a class name longer than 4,096 characters should still produce well-formed XML that starts with the expected element.